In the record editors of the menu, a date typed into a date box, saved, and then corrected comes out wrong. The clerk types a date, saves, clicks just after the day to change it and types the new date. The box then holds some other date, not the one typed. This has been seen on the member's "Data Cadastro", the agreement's "Data", the timetable's "Data de Início" and the employer's "Início". After a save, the box should behave as it does for a freshly shown record: a click takes the whole date, and the new date typed replaces it.

A date box decides what a click does from whether the clerk has changed its date. While the line edit is not marked modified, the text is the program's and a click selects the whole date, so typing replaces it. Once the clerk has typed, a click places the cursor so a digit can be mended. `DBDateEdit::load()` only calls `setText` when the formatted date differs from what is displayed, or when it is empty. After a save the stored date is usually exactly what the clerk typed, so the text stays the same and `setText` is never called. The modified mark that `setText` would have cleared survives the save. The next click then lands as a cursor placement just after the day, and the digits of the new date are inserted into the old text instead of replacing it. That is why the clerk finds a different date stored.

The fix belongs in `load()` itself. Whenever it loads the record's date, shown or just saved, it should clear the modified mark after deciding whether to set the text. I could instead call `setText` unconditionally, but the condition is there on purpose, probably to avoid disturbing the cursor and text when nothing changed. Clearing the flag states the intent directly: after a load, the content belongs to the record again.

This has a knock-on effect on `DBDecimalEdit::focusOutEvent`, which calls `load()` to rewrite the clerk's amount in the field's own form ("1234" shown as "1.234,00"). When the text differs, `setText` already clears the mark. Going by the headers, a typed amount should stay the clerk's until the record is saved or another is shown. So I want to capture `isModified()` before that `load()` and restore it after. I also need to update the header comments for both classes, and the description of how the mark governs the click, to say that `setText` clears it and that a field writing the clerk's amount in its own form keeps it.

The test should walk every form of the menu that is a `TformCadastro` with an open, non-empty `tbCadastro`. I will insert one employer, one agreement guide and one member so that the editors the clerk reported actually have a record. For each visible, enabled, writable `DBDateEdit` bound to that dataset, the test types a date after a click just after the first part, posts, and types a second date the same way. It then checks that both the displayed text and the held value equal the second date in the box's format. The post must succeed, and a failure should report the prompter's messages.

Because the sweep silently skips boxes it cannot reach, I also want the test to require that the four boxes the clerk named were really visited. Otherwise a missing record or a hidden box could let the test pass without exercising the fault. A diagnostic warning listing the boxes visited makes that easy to check.